Splitting a string held as a Cadena into a Ccopias list is not possible directly today. Callers have to pass a null-terminated char pointer, which loses the string's own length: a Cadena that borrows only part of a buffer gets split past its end. Ccopias should be able to split a Cadena using exactly its stated length, with the same rules as splitting a plain C text.

Right now `Ccopias::separa(const char*, char, bool)` copies the text into a std::string. If `agrega` is false it calls `libera()`, returns 0 for a null text, and then walks the copy looking for separators. A Cadena caller has to hand over `texto()`. A borrowed Cadena whose length is shorter than its buffer would then be split all the way to the buffer's terminating NUL. I plan to add an overload that takes `const Cadena&` and builds the std::string from `texto()` and `longitud()`. The splitting loop will move into a private `separa_texto` that takes a std::string, so both overloads share it. The null check stays in the char-pointer overload, and it still frees the list when not appending. The copy also has to happen before `libera()`, because the text might be one of the entries being freed. The header needs a forward declaration of Cadena and `<string>`.

In the test, a Cadena borrows 3 bytes of "x;y;resto". Splitting it must give exactly {"x", "y"}, which shows only the borrowed length is read. The test's helper class also moves out of the anonymous namespace, and the includes get regrouped.